Some of the test sources trip the compiler's ambiguous or dangling `else` warning. The cause is an unbraced `if` or `else if` whose body is a single gtest `EXPECT_EQ`. Those warnings clutter the build and could break it under stricter warning settings. The tests should compile cleanly, and every check should stay as it is.

In the loop over texts in the TextLabelPaint test, some texts get a second check. If `t->IsVertical()`, it expects no ink in a strip above the box. Otherwise, if `t->GetKind() == KIND_TEXT`, it expects no ink to the right of the box. Both branch bodies are a bare `EXPECT_EQ`. gtest assertion macros expand into their own if/else-style construct, so a bare macro inside an `if`/`else if` chain probably makes the compiler flag the `else` as ambiguous, even though the nesting works out as intended. CheckRoundTrip in another file has the same pattern around its `KIND_RULER` check, and I fix it the same way.

Putting braces around each branch body is the smallest fix. It makes the nesting explicit and leaves the logic untouched. Silencing the warning with a pragma or a build flag would hide it everywhere, including for real mistakes, so I don't want that. No new test is needed. The existing tests should build without the warning and still run exactly the same assertions on the same rectangles.